The main window header's comments call the helper classes "rooms", and that word is never defined. One comment, "what those signal as they go finds no room", is hard to follow. Readers need plain wording that says these are classes, one per concern, and why they are declared before the widgets.

The class comment on the main window says the work behind its slots is done by "one room per concern". Near the member declarations, another comment says the rooms go before the widgets so that "what those signal as they go finds no room". The metaphor is undefined, so a newcomer has to guess that it means the members moduleOperations, onlinePage, namesPage and the ones after them. The second sentence also hides the real point. These unique_ptr members are destroyed before the widgets they touch. So anything the widgets emit while being torn down cannot reach any of them.

I'll rewrite both comments in plain terms: "one class per concern", and "these go before the widgets they touch: what the widgets signal as they go reaches none of them". Code and member order stay exactly as they are, since the order is what the comment documents. This changes comments only, so there is nothing to test. Other files may also use the word "room", and I still need to check them.